A serial peer that sends faster than the owner thread takes its bytes can make the port hold received data without limit, and memory grows for as long as the flood lasts. The bytes that wait should be capped. Any excess should be dropped and reported once as a receive overrun, and the port should keep working after that.

Today the reader thread reads up to kReadBufferSize bytes at a time, wraps every non-empty read in a CM_DATA notification and posts it to the owner's queue. Nothing holds it back, so if the owner is busy or a device floods the line, the queue keeps growing. I'll keep an atomic count, Undelivered_, of bytes that have been posted but not yet handed over. The reader adds to it when it posts and HandleNotification subtracts when CM_DATA arrives. OpenPort and ClosePort reset it, because the cancel throws away whatever was still pending. The reader reads from the device either way. When a read would push the count past kReceiveBacklog, it drops the bytes and posts CM_ERROR with CE_RXOVER. It posts that only once, and it is allowed to report again only after the backlog has fallen to half. Blocking the reader instead would let data pile up in the device and stall hangup detection.

Empty reads, which can happen once nulls are stripped, must not change the count. For the test, I'll flood a pty with many times the bound while nothing is dispatched. I then check that between half the bound and the full bound gets delivered, that exactly one CE_RXOVER is reported, and that bytes written afterwards still arrive. Radio's receive buffer probably needs its own bound for each answer as well.